The in-process test broker records every createConnection call forever, and each record keeps the caller's password in plain text. Records should be kept only when a test asks for them, should stay bounded in number, and should never hold the password, only whether one was given.

Right now every broker appends a ConnectionRecord to an unbounded vector on each createConnection call, refused ones included. The record copies credentials->password verbatim. So a long-running process that uses the inproc provider keeps growing memory and holds passwords. Tests only need to know that a password was passed, so I replace the password field with withPassword, set when the credentials carry a non-empty password. I mirror the existing RecordSends pattern: a recordConnections flag on the broker, off by default and cleared by Reset. The records go into a deque capped at kMaxConnectionRecords, dropping the oldest first.

The refused bit still starts true and is cleared only after the refuse and fault checks pass. I now hold a pointer to the new record instead of using back(). The error texts use the broker name, so I switch them to a redacted label. Fixtures that inspect Connections must turn recording on. A new test should pin down four things: nothing is recorded while recording is off, only the last 64 records are kept with the oldest gone first, withPassword follows whether the password is empty, and Reset turns recording off.